The text list editor, like the other property list dialogs, identifies the widget it edits only by a bare integer id. Edits made in the editor should reach the correct widget even when an id alone does not identify it, so that stored text entries are not applied to the wrong place.

Right now TextListEditor takes an int widgetId, hands it to the PropertyListEditor base, and each ListItemTextField gets widgetId() so it can record its edit against that id. The other editors built on the base (pages, dynamic images, available channels), and RangeDialog too, follow the same pattern. RangeDialog builds SetWidgetPropertyEvent from the id. So wherever the store event is made, it only knows the id.

I'm switching the whole family to a WidgetAddress value that the base stores as m_target. I'm keeping widgetId() as a shortcut that reads target.widgetId so existing callers still work. TextListEditor takes the address by value and moves it into the base, then passes target() to each text field. ListItemTextField has to change its constructor and member to match, and the chooser has to hand over ask.target instead of ask.widgetId. A test should check that submitting a text entry puts the full address on the property event, and not just the id.